The batch window is Russian, but the texts the library writes about a line all come out in English: errors, warnings, the route and the "# error:" marks that --keep-going puts in the output file. The window should get them in Russian. coordconv-cli must keep its English texts byte for byte, because scripts read them.

Today LineConverter builds its texts from English literals. Overlong is static and sets "longer than N bytes" with MaxLineLength. Convert writes the zone mismatch and the asin domain warning. BadLine prefixes "# error: line N: " for a line that is not kept. Overlong cannot see the options, so it cannot pick a language. I want the options to carry a language: the window sets Russian and the CLI keeps English. Each text then comes from a single message table, looked up by an id with arguments. Sprinkling ifs on the language at every call site would let the two languages drift apart.

To read options_.language, Overlong has to become a const member. BlockConverter then calls it through its LineConverter instance instead of the class. The header comment on BadLine should state the Russian marks. The parse rules and Describe also need the language passed in, and the window's checkbox label should show «# ошибка: …». Tests should pin the English output byte for byte, and check the Russian forms of an overlong line and of the bad-line marks.